The account-page voucher window (TFormCariDekont) builds several pieces by hand that other voucher windows also need. These are the gradient template panel with its saved-description list and "Açıklamayı Sil" button, the "Makbuz" receipt preview flow, and the key filtering that keeps apostrophes and exclamation marks out of descriptions and typed characters out of date or time pickers. Each new voucher window would have to copy this code and could drift from the original. I want that behaviour shared so that every voucher window builds, filters and previews the same way as the account voucher does today.

At present TFormCariDekont's constructor builds its side panel inline. It creates a GradientPanel, gives it the session ini and an error callback through setSettings, and fixes its width at 290. It then adds the panel to the outer layout, puts a template list from MakeTemplateList inside it, and adds a "Açıklamayı Sil" button with its tooltip. previewReceipt also runs the whole flow itself. It checks MayPrint for the current user, reloads the settings record, runs CheckAmount, disables the button, calls previewListReport inside a try that reports errors under errorTag, and then re-enables the button. Its eventFilter drops "'" and "!" when the watched object is Edit1 or Edit4. The rest of that filter is cut off in what I'm working from, but the header I'm writing says date or time pickers refuse typed characters, so the filter probably covers that case too. None of this depends on the account voucher, so cash and bank vouchers would have to copy it.

I'll move all three into the shared window-parts helpers. AddTemplatePanel takes the box layout, the parent and the Shell, and returns the panel, the list and the delete button. TFormCariDekont can then keep assigning Panel3, DBGrid1, MenuHepsiniSirala and BitBtn6 from the result. The error callback now captures the Shell rather than the window, and that is equivalent because it only calls ReportError. PreviewVoucherReceipt takes the amount check and the report as std::function arguments. That keeps the order of steps (rights, settings reload, amount check, disable, preview, re-enable) identical while each window supplies its own check and its own report.

Key filtering is the awkward part. The current check compares `watched` against specific members, and a shared function cannot know another window's line edits. I considered passing in a list of description boxes, but tagging them is simpler. AddDescriptionRows sets a dynamic property on the box it creates, and RefusedVoucherKey reads that property. For pickers, a qobject_cast to QDateTimeEdit covers QDateEdit and QTimeEdit both. A picker refuses only non-empty text whose first character is printable, so arrows, Tab and Backspace, which produce empty or non-printable text, still get through. One edge case needs a look. The helper applies only to boxes made by AddDescriptionRows, so I have to check that Edit1 and Edit4 both come from it. If one of them is a hand-made QLineEdit, it would silently lose its filtering. The helper also returns false for anything that is not a KeyPress, so the Escape-on-release handling that runs first is not affected.

Other things change alongside. ListReportPrinter moves out of the voucher window's includes and into the helpers, and the helpers now also need Messages and QBoxLayout. The header gains forward declarations for QBoxLayout, QObject, GradientPanel, Shell and ListReport. It also needs `<functional>`, which I should confirm is already included. CheckAmount can be reduced to a shared ConfirmSlipAmount in the same pass.

Tests should pin down the following. A key press of "'" or "!" is refused on a box from AddDescriptionRows and allowed on a plain QLineEdit. A letter is refused on a QDateEdit while an arrow key is not. Non-key events return false. On the preview side, a false mayGoOn means the report is never built, the button ends up enabled after the report function throws, and the built panel has width 290 with the expected button text and tooltip.